Several sources don't match what the project's formatter produces. Some lines run past the line limit, and one statement is wrapped even though it fits on one line. Running the formatter therefore churns unrelated lines. The settings store also keeps an `IsDamaged` accessor that appears unused. The code should come out formatter-clean, without dead API.

In `SaverWindow::DisplayEffects`, the choice of `GalaxyTablesSource` is split across two lines after the `=`. The whole conditional fits within the line limit, so the formatter would join it. Elsewhere the opposite happens. The integrity-check assignment in `RegistryStore::Impl`, the `fprintf` in `ReportMovedStore`, and the one-line body of `TakeMovedDamagedStore` all run too long and need wrapping, and the two-statement "zeroed" lambda in the damage test table needs its body split across lines. I apply exactly the formatter's layout instead of hand-picking breaks, so a later formatting run leaves these files untouched. Behaviour stays the same: the ternary still picks `Store` when `SeedNewUserGalaxyTables()` is true and `Memory` otherwise.

`RegistryStore::IsDamaged` only returns `impl_->damaged`. Callers seem to rely on `WriteProblem()` and its `Damaged` value instead. I still need to search the whole project for any remaining caller before I drop both the declaration and its definition. The field itself stays, since the open logic probably still uses it. No new test is needed. The existing damage tests only need to keep building and passing, with no call left to `IsDamaged`.